The all-staff entry sheet's store talks to the database on its own. It names the sheet's eighteen text columns in its own string and picks between the V and Vmon views. It writes its own SQL to check for failing rows and to gather the old duty texts before a save. It also addresses sheet columns by bare numbers such as 1, 2, 6, 7 and 8. The same column names are spelled out again elsewhere, so any change to the layout has to be made in several places by hand. The store should go through the staff table for all of this, so the sheet's columns are defined once and cannot drift.

Today `AllputStore::Load` first probes `Vmon` with a `select 1 ... where sMon=0 limit 1`. If that finds nothing it falls back to `V`. It then builds a select from `kLoadColumns`, a hand-written list of eighteen names, and turns the filter into `sIsOk='0'`, `sIsOk='1'` or `'1'='1'`. It copies every value into a `std::array<QString, 18>` through a data set. `HasFailingRows` runs its own query against `V`. `Save` reads `sNumber, sGw` from `Staff_moninfo` for month 0 itself, keeping the first non-null duty per trimmed number in id order. It then picks fields out of each row with `row.Text(1)`, `Text(2)`, `Text(6)` and the pair `{7, 8}`.

Those numbers and names are a second copy of the sheet layout. The staff table code already keeps its own attribute table, and the history import keeps a thirty-four-entry column list. The store behind the sheet had a `kTextFields` array and a `ReadAll` that stepped sqlite rows directly. Four spellings of one layout is the real problem. Nothing ties position 7 to `sWorks` except a reader's memory. The staff table is becoming the one registry of plain fields and attributes, with a sheet column for each, so this store should ask it rather than restate it.

I map `filter` to an optional stored text for the ok flag: "0", "1", or empty for every row. I hand that to `StaffTable(c_).ReadSheetTexts(Month::Start(), isok)`, and the return type becomes `std::vector<AllputTexts>` instead of the raw array. `HasFailingRows` becomes `HasFailedRows(Month::Start())`. In `Save`, the duty lookup moves after the `StaffTable table(c_, columns)` construction and iterates `table.ReadDuties(Month::Start())`. The trimming and the first-number-wins insert stay in this file, because that policy belongs to the save. The bare indexes become `SheetColOf(StaffPlain::Name)`, `Number`, `Birth` and `kWorksCol`/`kWorkCol`. The error message still goes through `ColumnName(col)`, so it reads the same.

I could have kept the SQL here and only replaced the literal list with `SheetTextColumns()`. That would still leave view selection, the ok-flag condition and the duty query duplicated in this file, and the goal is one owner of the staff storage.

The risky part is the behaviour that was implicit in the old queries. Load read from `Vmon` when that view had rows for month 0, and otherwise from `V`. I need to confirm that `ReadSheetTexts` yields the same rows in the same `order by id` order, and that it still returns all eighteen texts. Nulls should come back as empty strings, the way `AsString()` gave them. The duty read must keep `sGw is not null` and id order, or "first row wins" silently changes meaning. The any-row filter must really apply no ok-flag condition. Rows whose ok flag is null should still show up under it, as they did with `'1'='1'`.

Callers of `Load` that indexed the array type need a look, since the element type changes. A test should fill month 0 with several rows, including repeated numbers with differing and null duties and mixed `sIsOk` values. It should then check that each filter returns the right rows in id order with the right column placement, especially works and work at their sheet columns. It should check that `HasFailingRows` tracks a single '0' row, and that a save carries over the first non-null duty per trimmed number. A non-numeric works cell should still raise `AllputSaveError` naming the right column.